When a file exists but is no sound, the player's "File could not be loaded" message gives only the system's reason for not reading it, or nothing, and never the decoder's explanation. The conversion path phrases the same failure its own way. Both should report the file and why it is no sound, worded identically.

Right now this file has a private helper, undecodable, that builds the failure text for a decoder that will not open. It prefers decode::WhyNotReadable when the system cannot read the file, falls back to the decoder's reason otherwise, and formats the result through FileFailureText. openDecoder uses it, and so does FfmpegCodecs::open when a decoder opens but reports lengthFrames() <= 0, passing an empty reason in that case. The player needs exactly this text for its own load failure, so a second copy would be the wrong move. I am lifting the composition into the decode layer as decode::FailedSoundFileText and calling it from both places. The shared version has to keep the same preference and still cope with an empty decoder reason, since the zero-length path passes one.

Elsewhere, openInBackground gains an optional reason output. SoundPlayer keeps the text and exposes it through LastErrorDetail, and frmMain shows it, falling back to the old system-reason text when it is empty. unopenedReason now probes by file content rather than the URL, so a text file named .mp3 is no longer described as a damaged MP3. A test should check three things: a non-audio file gives the same "path: reason" text from the player and from FfmpegCodecs::open, an unreadable file still gives the system's reason, and a misnamed text file is reported as not a sound file.